The firmware image module is not really wired into the rest of the runtime. Today it reaches the EEPROM write-back, the step-code ring and the chain check through a table of optional function pointers, and unset pointers silently act as success. It also keeps a run mode of its own, apart from the firmware's. Single saves from block run handlers are four separate entry points that the parameter protocol cannot target. The image should use the real runtime services directly and share the firmware's run mode. The parameter protocol's single saves should land in the image. Only the engineering-clear step, which lies outside the runtime, should stay pluggable.

Right now the header declares a links struct whose function pointers cover queueing a write, draining writes, posting step codes, checking chains, resetting pages and clearing deferred calls. The implementation wraps each pointer in a small helper that falls back to a benign default when the pointer is null. A null queueWrite reports room, drainWrites does nothing, and checkChains answers 0. The engineering state also carries its own runMode field, which setStoppedRunMode sets to 1. That is a second copy of something the firmware already tracks. Anything that reads the firmware's run mode would never see the change unless some glue copied it across.

The cause is that the image reaches the write-back, step-code and scheduler services only through optional pointers that answer as if all were well until those services are linked. Those services exist now, so the pointer table only hides real behaviour and lets an unwired build pretend that saves succeed. I want queueWrite to call FW_QueueEepromWrite directly and map anything other than FW_QUEUE_OK to 1. The waiting loop should call FW_PostStepCode and FW_EepromWriteBack. setStoppedRunMode should write g_fwRunMode = FW_RUN_MODE_STOP. I will drop the runMode field from FwEngineeringState and leave a comment pointing to the global. The chain check probably goes to the scheduler header in the same way, but I still need to confirm where the chain check and deferred clearing now resolve.

For single saves, the four FB_Save*Params functions become one FW_SaveToImage that takes an FbSaveGroup from the parameter header. It returns uint8_t to match a save-hook signature. The internal SaveGroup enum goes away, and its cases map onto FloatParams, WordParams, LongValues and the state group. The parameter protocol then calls whatever hook is installed instead of knowing about the image. Installing that hook is part of a new FW_ConnectImage. The same call binds the main EEPROM to the image memory and points the text module's language byte at the image. Loading an engineering calls it, and start-up may call it earlier. The documented behaviour stays the same: a ring-full result returns 1, and a block without a record returns 0, so the next full save picks it up.

I considered keeping a slimmer pointer struct, but that would keep the silent-success defaults for services that are always present. The one exception is the work outside the runtime: closing pages, overlays and block views, resetting key indicators and page state, and clearing fieldbus exchange records. That work belongs to the operating interface, so it becomes a single optional clear hook with a setter, and null means nothing is done.

Edge cases: the waiting loop still gives up after its fixed number of rounds when the ring stays full, and it now posts real step codes into the shared ring. Because binding and the save hook are global state, tests must unbind them in TearDown, or later suites will write into a stale image. Callers of the old FB_Save* functions and of g_fwEng.runMode need updating. The builder test should check g_fwRunMode instead.

The image tests should stop recording through fakes. They should reset the EEPROM and step codes in SetUp and read the real main ring's busy entries, matching on address, remaining length and the RAM pointer into g_fwImage. To exercise the ring-full path, they should fill the ring with FW_QueueEepromWrite. Step codes should be checked through g_fwStepCodes, and the run mode through g_fwRunMode after a run-mode-change save.